The SSE2 and AVX2 grey-level conversion paths each keep their own private copy of the same 8×8 transpose of 16-bit samples. The two copies differ only in vector width, and the code is long enough that a fix made in one could easily be missed in the other. I want a single definition of this transpose that both paths use. Both paths must produce exactly the same grey levels as they do now, and the SSE2 build must still work on machines and compilers without AVX2.

Today the AVX2 file has an inline transpose8 taking __m256i v[8]. It does three rounds of unpacks: epi16 pairs, then epi32, then epi64. Because those unpacks work within each 128-bit lane, it transposes the lower and upper halves as two separate 8×8 blocks, which is what its comment means by "both halves". The SSE2 file has the same sequence on __m128i v[kBlock]. The shuffle order and output order match line for line, so only the vector width differs. That makes them natural overloads of one function, and the fix is to move both into a shared header and include it from each file.

I prefer overloads in a shared header to a template over the vector type. The intrinsic names differ by prefix (_mm_ against _mm256_), so a template would need a traits layer to pick the right one. That adds indirection for two small functions. In the SSE2 file the include belongs inside the existing DED_GREY_SSE2 block, next to emmintrin.h, so builds without SSE2 never see it. The AVX2 file includes immintrin.h, and the shared header must not force AVX2 code into a translation unit built without AVX2. I still need to check how the header should guard its __m256i overload: on __AVX2__, or whatever target mechanism the AVX2 file is built under. The SSE2 signature used kBlock, which is local to that file. The shared version should use a literal 8, and kBlock is probably 8, but I need to confirm that.

Nothing else in these files should change. The callers keep calling transpose8 with the same arrays. A test should pin down exactly that. Feed a known 8×8 pattern into each overload and check it comes back transposed. For the AVX2 overload, put different patterns in each half and check that each half is transposed on its own, with no mixing across lanes. Then run both conversion paths over the same images and check the grey levels come out byte-for-byte the same as before.